The source files do not follow one layout. Some short guarded statements sit on one line and others are split over two. Some long expressions break at odd places, and some string continuations are indented inconsistently. This makes reviews noisy and diffs harder to read. I want the affected files reformatted to the project's formatting style, with short single-statement ifs kept on one line, and no change in behaviour.

In this file, several short guards are split across two lines: the early return in nameIn, the "CC" branch in heatsinkFreeText, the boost adjustment to span in analysePower, and the early return when cl.kind is CurrentLimit::None. Other guards in the same code base are already written on one line, such as the `if (I > r.maxIout) r.maxIout = I;` checks in the load-line code. The same mismatch shows up in the SOA curve code, the signal parsing code and the load-line simulation. The likely cause is a formatter configuration that allows short ifs on one line but was not run over every file. Running the formatter is better than fixing files by hand, because it also rewraps the long curves.append initializer and the r.connected expressions in the same consistent way.

The main risk is changing meaning by accident. Each collapsed statement has to keep the same single controlled statement, and none of these ifs has an else that could be attached to the wrong if. Guards whose body would run past the column limit stay split, like the DK/DF return and the pulse-curve appends based on tcSoa. Nothing needs a test. The existing tests for analysePower, heatsinkFreeText and nameIn should pass unchanged, and a rebuild confirms that the code still compiles.